When orvane-cli is run with --json, a bad command line still prints a plain-text error plus the usage text to standard error. A script that asked for JSON cannot parse that. Help and --version work only as the sole argument, and main duplicates parsing logic that belongs with option handling. Usage errors should be reported the same way as every other error, in JSON when --json is given, and still exit with status 2.

Today main special-cases argc == 2 for --help/-h and --version. It prints UsageText() or the version and returns kExitDone. Everything else goes to ParseCliOptions. On failure that writes "orvane-cli: " plus the error, a blank line, and the usage to std::cerr, then returns kExitBadRequest. So --json has no effect on usage errors, and help is recognised only when it is the only word. I am moving all of this into a single ParseCommandLine that returns a ParsedCommandLine. It holds optional options, the text to print, an error and a status. main then has one branch: when there are no options or no command, it prints parsed.output. If there is no error it returns the status. Otherwise it builds a CCliReport, honouring parsed.options->json when options exist, reports a "usage" error, and returns report.Finish(parsed.status).

This drops the OrvaneVersion.h include from main and pulls in CliReport.h. The session and command signatures also switch from ostream pairs to CCliReport. Tests should pin down three things. A malformed line with --json yields a JSON error with code "usage" and exit 2. Plain mode keeps the "orvane-cli: " prefix. --help and --version still go to standard output with status 0. I also need to check the case where parsing yields options but an empty command, which ends up on the early branch.